The update-server address error that serverUrl reports can't be translated. It doesn't land in the translation files under its own context, so users always see it in English. It should be extracted under "Updater::Protocol" and shown in the user's language like the other updater messages.

Right now serverUrl builds its rejection message through a small file-local tr() in the anonymous namespace, which forwards to QCoreApplication::translate with the context "Updater::Protocol". At runtime that lookup is fine. But lupdate probably does not know this free tr() carries that context. It likely files the string under a wrong or empty context, or misses it, so the .ts catalogue never has a matching entry. The same helper pattern exists in the configuration reader and the floor export code, so those need the same fix.

Teaching lupdate about a custom function seems fragile. I'd rather call QCoreApplication::translate directly with the literal context and source text, which lupdate reads reliably, and drop the helper. The context and wording stay exactly the same, and .arg(text) still runs on the translated string, so existing translations keep working. The invalid case still returns an empty QUrl. A test should check that rejected input returns an empty QUrl and a reason containing the input text. It should also confirm that regenerating the catalogue lists the message under "Updater::Protocol".